When a table append or memo write fails because the file has hit its size limit or the disk quota is exhausted, the engine reports an unrelated system error rather than its "disk full" error. Users should get the same disk-full error they already get for a truly full disk. The failed write should leave the record count unchanged and the table still usable.

In DbfFile::PutDbfRecord, a failed WriteAt (or a buffer of the wrong size) maps errno to error 101 only when it is ENOSPC. Anything else goes through SystemErrorNumber. MemoFile::WriteFailed does the same, choosing 1004 for ENOSPC and 29 otherwise. For the user, EFBIG (past the file size limit) and EDQUOT (quota exceeded) mean the same as a full disk: the write cannot fit. So they should raise the same numbers. I could add cases inside SystemErrorNumber, but that would change the mapping for every caller. Widening the condition at these two write sites keeps the change local, so I treat all three errno values alike in both places.

A test can trigger this by lowering RLIMIT_FSIZE in a child process to the current file size, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It should pin the exact 101 message text and path, check that RecCount stays at 1 and the table stays active, and check that a memo write raises 1004. After the limit is restored, a later append must succeed and be visible to another opener.